A pane that loads a web page runs its fetch on a detached thread that nothing bounds or stops. A server that trickles bytes keeps that fetch alive indefinitely, and a closed pane leaves its fetch running. Page fetches should end by an overall deadline, stop when their pane goes, and leave no worker running at teardown.

Right now Navigate spawns a detached std::thread per call. It shares a mutex-guarded Link with the pane, and the destructor nulls the pane pointer in it, so a late result is dropped. That keeps delivery correct, but the thread itself runs until http::Request gives up. The idle limit never fires against a server that keeps sending a byte now and then, so a fetch can outlive the pane. Nothing joins these threads at shutdown. The HTTP layer now offers cancellation and an overall deadline through ExchangeControl, and the shared request runner probably wires that up. So I'd drop Link and the hand-rolled thread, and start the fetch through requests::Start with the pane as owner. I'd pass a deadline and cancel-on-destroy in Options. That lets the runner handle delivery to a living pane, cancelling, and joining at teardown.

The deadline is a static, 60 s unless set, with SetFetchDeadline and FetchDeadline so tests can shorten it. It is read when Navigate runs, so a test can restore the old value right after the call. The header no longer needs <memory> but does need <chrono>. Navigation numbering stays, so a later Navigate still wins. Tests should pin three things. A trickling server's fetch counts as running, then ends soon after the deadline and leaves the pane empty. A pane destroyed while a silent listener holds its fetch brings requests::RunningCount back to zero. And the existing ordering test still passes.